Saving a new purchase whose answer gets lost leaves it with no identity the app can recognise. If another purchase form holds the same seller and the same items, it can send the purchase a second time with no warning. A copy made from an earlier purchase also ignores that the copied purchase may still have an unknown outcome. The prompt names a new purchase poorly. The form also cannot tell a send in progress apart from other busy work. A new purchase should be recognised as the same purchase in every form that holds it, and shown by a readable name.

Right now `simpan` gives `PelaksanaAksi::TanpaId` a `.rekaman` of `f.kode` only when the form has an id. For a new purchase it passes an empty string. So after a lost answer the executor has no key to match a later save against, and a second form for the same purchase looks like a new record. The state also connects only to `sibukBerubah`, so it never redraws when the executor's sending state changes, and it has no way to ask for that state.

For a draft I keep the draft's code as the key. For a new purchase I build the key from what the user would call "the same purchase": the seller, trimmed and lowercased, plus each line as `part#` and its id when it has a `partId`, or otherwise its simplified, lowercased name. I sort the lines so their order does not matter and prefix the whole key so it cannot collide with a draft code. I leave out quantities and the total on purpose. The `kiriman` text already carries the total, and keying on it would split one purchase into two as soon as a quantity is edited. This follows how the PO screen builds its new-order key. The display name is separate, because the key is not meant for people: "belanja baru", then "di" and the seller when there is one, then the line count.

A copy records its source in `f.asal`. That purchase is also touched by the save, so I pass it in `.juga` when `asal` is non-empty and pass nothing otherwise. The executor should then ask first while the original's posting is still unknown. I also add `mengirim()` and connect `mengirimBerubah` to `formBerubah`. The view can then show a send in flight, as the return dialog now does. Whether the QML binds to it still needs checking.

Tests should pin these behaviours. Two new forms that differ only in the seller's case or whitespace, or in line order, give the same key. A line with a part id and a free-text line are keyed differently. An existing draft keys by its code. A copy lists its `asal` in `juga`, and a non-copy lists nothing. A change in `mengirim` emits `formBerubah`.